When an NTFS volume sits inside a partition-table entry but was formatted as an image file or loop device, its boot sector records 0 hidden sectors. Identification at a non-zero entry start then rejects it, and the partition is not recognised as NTFS. Such volumes should be identified when the rest of their boot sector fits the entry.

Today IdentifyVolume accepts any hidden-sector count only at sector 0, via IsNtfsBootSectorAnyHidden. Everywhere else it uses IsNtfsBootSector, which probably requires the hidden-sector field to match the volume's position. mkntfs writes 0 hidden sectors when it formats an image file or a loop device, so a partition made that way and later placed in a table fails that test. Accepting any hidden count everywhere would be too loose. A stray sector that says "NTFS" could pass. So when the caller knows the entry's size, I pass entrySectors and use a new IsNtfsBootSectorOfEntry that still needs the boot sector to be coherent.

The new test keeps the strict result when it passes, and otherwise needs the any-hidden checks to pass. On top of that, it requires four things. The sectors-per-cluster code must decode to a non-zero value. The total sectors must be non-zero and no more than entrySectors. The record-size code must give a non-zero size. Finally, both $MFT and $MFTMirr must fall below total / spc clusters. When entrySectors is 0, callers keep the old strict path. The callers of IdentifyVolume need their signature updated. Tests should cover a 0-hidden volume in an entry that is accepted, and one that is larger than its entry, or has its MFT out of range, that is rejected.